NRectangle::Intersect lives out-of-line in the source file. Every control's frame calls it several times, so each call pays function-call overhead and cannot be optimized at the call site. It should be cheap enough for that hot path while keeping its documented behaviour and signature.

Today Intersect sits in the .cpp. It takes the max of the left and bottom edges and the min of GetRight and GetTop, then assigns a freshly constructed NRectangle(left, bottom, right - left, top - bottom) to out and returns out.IsValid(). Because each frame runs it per control several times, I want the compiler to see its body at every call site. So I move the definition into the class in the header and delete it from the .cpp. Moving it means the header needs <algorithm> for std::max and std::min.

Inside the class I can write the four fields of out directly instead of building a temporary and assigning it. The aliasing contract still holds: "out may be a or b". All four values are computed into locals before out is touched. Per the comment, out is still written even when invalid. A test should cover intersecting into a and into b, disjoint rectangles (negative width), and touching edges, and check that the return value matches IsValid.